In the Uninstaller, deleting the selected entry leaves its name, version, install date, publisher and size in the details edits. The entry is gone from the registry and from the refreshed list, but the details still describe it. After a successful delete, the details should show the row selected after relisting, or be empty. A declined delete should leave them as they are.

Right now lvUIChange fills the five details edits from lvUI->GetSelected(), and it returns early when nothing is selected. That early return is deliberate: relisting clears the selection, and the existing test expects the details to survive an ordinary ListUninstallEntries. kBitBtn2Click relists after DeleteKey succeeds. If relisting fires a change event at all, it finds no selection and leaves the old text in place. So the deleted entry's details stay on screen. I can't simply drop the early return, because that would also empty the details on a plain relist and break the kept-details behaviour. The clearing has to happen only in the delete path.

I'll move the filling into a private helper that takes an item and empties all five edits when it is null. lvUIChange keeps its selected-only call. kBitBtn2Click returns when DeleteKey fails, otherwise relists and then calls the helper with whatever is selected. That is probably nothing, but passing the actual selection stays correct if that ever changes. The header comment on kBitBtn2Click needs updating to match. The test should cover four things: declining with No keeps the dropped entry's details; confirming with Yes removes the key and leaves no selection with all five edits empty; selecting another row afterwards still fills them; and the shared details-joining helper can move into the fixture.